Records moved from a source file into the target go through a system-side copy that Windows never offers and that Linux offers only between some files. Elsewhere the target falls back to small writes, each costly on the target file. The target should be written in large parts on every system.

In this Windows file, File::CopyFrom only checks that both files are open and then returns false, so the caller always writes the bytes itself. File::Duplicate wraps DuplicateHandle so that a second handle stays usable after the first closes. Both exist to support the system-side copy path: locating the records' offset in the source and copying them within the system. Now the source reader is moving to a different scheme. It lets the target's writer use the read buffers directly, and it reads about 1 MiB at a time while a buffer is held, so writes come out large without any system copy.

With that in place, nothing should need CopyFrom or Duplicate. I drop both here, in the POSIX implementation, in the File declaration and in the CopyFile wrapper. I still need to check the target code for remaining callers. A test should confirm that the Windows build links, and that bytes the writer takes from a held buffer still match the source after the reader has moved on.